When an HTML report is exported, the console advises a `morvane --verify-report` command. That command fails when the report's inputs lie outside the report's folder. In that case the advice should also name the `--data` folder that finds those inputs, so the command a user copies actually verifies the report.

Today the console after an HTML export says only "morvane --verify-report clean.html replays it and compares every result". Inputs named by absolute paths are found by the command only in its --data folder or beside the report. The test covers this by calling verifyReport with VerifyOptions::atAbsolutePaths, which reads inputs at their absolute paths the way the window does. So the advice a user sees is not what the test checks.

I'll have exportReport report back the --data folder its inputs need: their common folder when they share one, the root otherwise, and empty when every input lies below the report. The console then appends " --data <folder>", quoting for a shell. The test should expect the apes folder with any trailing slashes trimmed, to match parent_path. It should then verify with that folder as the data argument and no atAbsolutePaths, so the printed command is the one checked and must come out kVerifyIdentical.